The enclosure fan-state and power-supply-state queries hand the caller only a single byte. Per the test comment, the state is a whole int in which 1 means off and 128 means failed. Callers should receive the full state value, and a failed fan should read back as 128. Today the value is narrowed and callers cannot rely on it.

Today the tests pass a uint8_t into ctl_get_fan_state and ctl_get_power_supply_state. That means the out-parameters are byte-sized, while the state these calls report is meant to be a whole int, with 1 for off and 128 for failed. A one-byte slot does not match that contract. Any flag outside the low byte would be lost, and C callers expecting an int would see mismatched storage. The fix is to widen the out-parameter to int32_t in both getters. Their declarations and the element-status decoding that fills them probably need to change along with them.

For the tests, I seed state with 0x55555555 rather than a small number like 9. A getter that wrote only one byte would leave the upper sentinel bytes in place, and the equality check would fail. The fan test should keep checking that the element marked off=1 reads 1. It should also query the second fan, fans.ids[1], and expect 128, which pins down the failed encoding. The power-supply test gets the same wider variable and sentinel.